In the demo information space, the base-type management list ("Управление базовыми типами") opens and shows the demo's groups and types. The demo test stops there. It never checks that "Свойства" on a type opens that type's card, or that a change made in the card reaches the database. The card is now wired into the list, so the demo scenario should cover it end to end. Selecting "Статья", opening its properties, editing the description and pressing "П&рименить" should store the new description for that type. If this path breaks, the demo test should catch it.

The demo test logs into the demo information space and opens the base-type list from the menu. It checks the groups, checks that the empty group has no expand button, checks that "Автор" is shown in red because the demo editor holds it, and then takes a screenshot. Nothing in it touches the type card. In the unit tests for the list, the property action used to be expected disabled because the card was not part of the program. Those tests now clear `ShowTypeCard` before asserting that `aProp` is disabled, so the card is now the default behaviour. The demo scenario should show that `aProp` actually opens the card and that applying a change writes through.

I continue the existing test after the screenshot and rename it so it describes the longer scenario. I put the new steps in a helper, `applyFromTheCard`, so the main body stays readable. The helper looks for "Статья" among the children of the top-level nodes. It expands each group first, because child items are probably only filled on expansion. Once found, it focuses the node, calls `UpdateActions` and asserts that `aProp` is enabled. A null check with `ASSERT_NE` keeps a missing node from crashing the rest of the test.

The card is a modal dialog, so triggering `aProp` blocks. I drive it through the `OnTypeCardShown` hook. Inside the callback I check the following:
- the card shows `IdBaseType` 3;
- it is not read-only;
- after I set a new text in `edDescr`, `btnApply` is enabled;
- after clicking apply, `Changes` is back to 0.

Then I close the dialog with a queued reject. A direct reject call from inside the shown hook might run before the modal loop starts, so I queue it. I reset the hook afterwards so it does not leak into anything else. The `shown` flag makes sure the callback really ran instead of passing trivially.

The final check should read the database, not the card's state. A small `demoValue` helper runs a query on `form.MainConn` and returns the first field, or an empty string if there is no row. It reads `BaseTypeDescript` from `MD_BaseTypes` for `IdBaseType` 3 and compares it with the text I typed. This pins down that apply goes through the controller to storage, not just that the dialog accepted the edit.

The card's save path probably goes through a COM-registered server in the valdrin library. The test therefore registers that library at the start and asserts `S_OK`. To avoid touching any real registry, I point `QV_CLASS_REGISTRY_FILE` at a file inside a `QTemporaryDir` that lives for the whole test. The build will need `QV_VALDRIN_LIBRARY` defined for this test target, and that still needs a look. The message-box handler that fails on any message stays installed through the card steps, so an unexpected error dialog during apply also fails the test.

Edge cases: the test database is modified by apply. The demo database is probably a fresh copy per run, but I should verify that so repeated runs don't see leftover descriptions. The expected type id 3 for "Статья" is a property of the demo data. If that data changes, the assertion will flag it rather than silently pass.